Every message or folder save through the PST provider writes a full commit to the file: checksums, a flush to disk, and a fresh reader that reopens the file. That is far too slow for bulk imports of thousands of items. Saves should still show up at once to every table and object on the file. The file itself should only be updated now and then: when the store's SaveChanges is called, after enough saves or enough time, and when the last object on the file is released. Input the provider refuses must not throw away saves that were already made.

Today TPstContext::Change runs the change against the writer and then calls writer.SaveChanges() straight away. If anything throws, it tries DiscardChanges, resets the writer and rethrows. After a success it calls Reopen, which opens the file again so the reader sees the new state. So every single IMessage::SaveChanges, folder creation or delete pays for a full commit plus a reopen. A loop of a couple of thousand saves does that work a couple of thousand times, and the cost comes from the commit-per-save design itself.

I want the reader to read through the writer's node database instead of reopening the file. Change would then only call writer.Flush(), and the reader would be rebuilt as a TPstFile over writer.Ndb(), so the provider sees each save at once. The real commit moves to a separate Commit. It runs when a count of uncommitted saves reaches a threshold, when the time since the first uncommitted save passes a limit, when the store's SaveChanges asks for it (that path still needs wiring to Commit), and in ~TPstFileState when the last object goes away. The count and the first-save time live in the shared file state, so every store open on the file counts together. I considered committing only on the store's SaveChanges, but callers that never call it would build up unbounded uncommitted work. I also rejected keeping per-save commits and trying to make them cheaper, because the checksums and flushes are the cost. The header comment has to say plainly that a crash loses everything since the last commit, and that a caller who needs saves on disk calls the store's SaveChanges.

Failure handling gets harder. The writer cannot undo one change on its own, so a failure partway through a change means forgetting every save since the last commit. The error then has to say how many saves were lost. Refused input is different: if writer.Edits() has not moved, nothing changed, so the exception passes through and the group stays intact. If DiscardChanges itself fails, I drop the writer and reopen the reader from the path. If even that fails, the reader stays empty, and a File() accessor throws a clear error instead of the code dereferencing a null Reader.

The destructor has nobody to report to, so it commits and swallows any failure, falling back to a discard. The file then stays as it was at the last commit. It must reset the reader before committing, since that reader sits on top of the writer.

Every place that reaches through context->Reader has to go through File() instead, including AddObjectIdentity and the folder's contents and hierarchy tables. Those tables look nodes up through the reader's Nodes(). The pst layer needs Flush, Edits and HasChanges on the writer; I still need to check what exists there.

In tests, the existing checks that open an independent pst::TPstFile on the path must first call FStore->SaveChanges(), since saves no longer reach the file immediately. A new test should check several things. A save shows up in the contents table at once. An over-long folder name is refused without losing that save. The file holds none of the notes before the store's SaveChanges, guarded by elapsed time, since the time limit could otherwise fire. After the store's SaveChanges it holds one. After 2000 more saves the file holds more than one note without being asked. Releasing the folder and the store leaves all 2001 notes in the file, and pffinfo accepts the file.